A header click on a large grid sorts slowly when the clicked column has few distinct values. Such a sort orders equal cells by each column to its right in turn. When the first column ties for many rows, the work falls to comparing row pairs text by text across the later columns, and that is far slower than the integer keys used for the first column. I want these sorts to run much faster. The result must stay exactly the same: same row order, same exchanges, blank rules, ignored columns, both directions, and columns that mix numbers and words.

Today, outside the composite of an indexed sort, SortByKeys ranks only the first entry's column into integer keys through engine.RankKeys and puts them in recs. It sets tail to 1, so every later entry is compared pair by pair through CompareCell, and only where the first keys tie. When the first column has a handful of distinct values, nearly every row ties, and the partition falls back to many text comparisons per step across the columns to the right. The cost is in those pairwise comparisons, not in reading the texts.

My plan, for the full cascade of a single-column sort, is to fold the later columns into the key itself. Each column's RankKeys output joins the running tuple rank, and each row's key becomes its dense rank among the tuples so far. The partition then compares one integer and leaves only what is left over to the pairs. For the join I use a JoinKey that does two stable counting passes, Key first and then Rank. A comparison sort per column would throw away the point of it. This works because Rank stays below the running Distinct count, and RankKeys' values stay below a few times the row count, so the counts array, sized from the larger of the two plus one, stays small. While it walks the sorted order, JoinKey also counts the distinct tuples and how many rows share a tuple.

The loop in joinCascade stops when the tuples are all distinct or when fewer than an eighth of the rows are tied. Past that point, comparing the few tied pairs costs less than reading and ranking another column. It also stops when RankKeys refuses a column. In the automatic style a column mixing numbers and words probably cannot be ranked, so it must go back to pair comparison from that entry on. If the column still comes back null after ReadColumns, a covered cell was met, so I stop there too. Ignored entries are skipped. When every tuple is distinct, the returned tail is entries.size(), because no later column can decide anything. Otherwise tail is the first non-ignored entry not joined. The direction passed to RankKeys is the sort's own direction for every column, which matches a header sort.

Memory matters with many rows. I read the columns a few at a time, with the count per pass taken from a 128 MiB budget at 64 bytes a row, and I drop each column from the engine once it has joined. That needs a small Drop on TSortKeyEngine that erases the column from FColumns. Reading several columns in one pass touches the row's texts well past the start of its block. So ReadColumns should prefetch the whole block when more than two columns are read, and also fetch the block's head further ahead. That needs a PrefetchRow on the store that issues TRow::Prefetch without going through RowCells, which reads the block and waits for it. In ReadCell, I'll replace the range insert into K.Units with a resize and a memcpy, since the insert builds unit by unit through the scratch allocator. An empty text must skip the copy.

The call site changes only where tail is set. It is still 1 by default, and it comes from joinCascade when full holds and there is more than one entry. After that the recs are built from the joined keys. The indexed composite path is left as it is.

A test should build a header-style grid of many rows with few distinct values per column. It should include blank cells, some rows copying the row above so that ties reach the end of the cascade, a column ignored in the middle, and a column mixing numbers and words. It should run both directions and the blank rules. Then it should check that the rows come out in the order, and with the exchanges, of the plain row comparison.